The setup dialog's class name, CRsSetupDlg, and the settings type it takes, CRsSettings, still carry the old prefixed, abbreviated naming. The rest of the code is moving to plain descriptive names. The dialog should follow suit so that the naming reads consistently across the dialog, its setup helpers and the document class. Behaviour should not change.

The dialog header declares CRsSetupDlg. Its constructor takes SetupFields and a const CRsSettings reference and keeps a CRsSettings copy in m_settings. Both names are leftovers of an older prefixed scheme. The settings type is being renamed to ProgramSettings, with its header moving to settings/program_settings.h. The setup-field helpers SetupFieldsFor and ReadSetupFields, the SetupRead struct and RouteDocument all switch to that name, so the dialog has to follow or it won't compile. I'm renaming the class to SetupDialog rather than leaving the old class name next to the new settings type, because mixing the two schemes would defeat the point.

This is a pure rename. The constructor signature keeps its parameters, and only wraps onto two lines. Result(), UpdateDistanceFields and the members other than m_settings stay as they are. In the implementation file, the connect calls to accept, reject and UpdateDistanceFields, and the locals in RunSetup, need the new names. The objectName setupDialog and the window title stay the same, so tests that look the dialog up by object name should still pass. Anything else that refers to CRsSetupDlg still needs a look.